The logic download window, the debug console and the power management view each open their controller links on the real link library. Their link settings come from a static setter meant for tests. Callers should hand in the link services a window uses, so that the main windows and tests choose what links open with, and no hidden global holds this.

Today TMainForm builds TDeviceForm and TDebugForm with only an owner. Those constructors make their own TarnexPlcApi and read shared link settings, which setLinkSettingsForTests swaps. TfrmPLCManagement works the same way inside TfrmMain. So what a window's link opens with is decided by mutable global state instead of by whoever creates the window. I will let the top-level windows take a tarnex_client::LinkServices by value and keep it in linkServices_. When they create a child that opens links, they pass it on; the children call services.makeApi() and copy services.link. The static setters go away.

In TMainForm, showEditor takes forwarded constructor arguments, so N_LogicClick can pass linkServices_ while the other editors stay argument-free. N_DebugClick builds TDebugForm directly and needs the services as well. Every caller of createMainWindow and of TMainForm's constructor has to be updated, and so do the tests that used the setters. Tests should pin down that a window opened from the menu uses the api and link settings of the services passed in.